When a join writes to standard output (`-o -`) and stops early, the error says only that the data is incomplete, sometimes naming the part it stopped before. It does not say how many bytes actually went out. It does not tell a reader who left at once apart from one who left partway through a part. The person at the other end of the pipe cannot tell where their copy is cut. The message should give the byte count, with thousands grouped, and say whether the data stops within a part or before one. It should say plainly when nothing was written at all. Standard error should also stop showing questions that the flags answered and no one was asked.

Today, when a streamed join fails, `Report` prints `kStdoutIncompleteAt` with `outcome.stoppedAt`, or `kStdoutIncomplete` when that is empty. The corrupt-part test only checks the "before data02.png" wording. The closed-pipe test splits a 3000-byte file, closes the read end before the join starts, and checks only that the system's EPIPE text appears. Neither test says anything about how far the data got, because the code has no such figure to report.

The real gap is that nobody counts the bytes the descriptor actually accepted. Writing happens on the descriptor target's own async thread, part by part. A reader that leaves partway through a part cuts the stream at a point that part boundaries can't express. I could derive a count from the parts already delivered, but that would overstate a write cut short mid-part and misstate a failure in the first part. So I'll count inside the descriptor target instead. `JoinToDescriptor` takes an optional pointer that only the writing thread updates, and it is read once the target is gone or flushed. `RunJoin` passes `&out.streamed`. The command picks a message from that number. Zero gives "nothing written". If `PartCutShort()` reports a part, the message says the data stops within that part's file name. A non-empty `stoppedAt` gives "stops before" that part. Otherwise the message says only how many bytes were written. The figure goes through `GroupThousands`, so the corrupt-part case reads "20,480", two parts' worth, in the new `kStdoutStopsBefore` text.

Separately, with `-o -` every question is decided by the flags alone. The terminal still echoes those decisions, probably as lines with a "→" marker. Since no one was asked anything, the UI should hide decided questions when writing to stdout.

The pipe test needs care to hit both branches. For "nothing written", the reader thread closes its end before the join starts, so I join that thread first. For "within the first part", the reader reads exactly 100 bytes and then closes while the join runs concurrently. The write can only fail inside the first part if that part is bigger than the pipe can buffer. The target enlarges the pipe with `F_SETPIPE_SZ`, so a tiny set would likely drain into the buffer and end up reported against a later part. I'll therefore split a 3 MiB file with `-s 2048` to get large parts. The reader loop must tolerate short reads and EOF.

The tests should check EPIPE in both runs. The zero-byte run should show the exact `kStdoutNothingWritten` text in Chinese. The 100-byte run should contain the "」之中" fragment, since the exact byte count there depends on timing. The corrupt-part test should match `kStdoutStopsBefore("20,480", "data02.png")` and assert that "→" is absent from stderr. The old message constants give way to four new ones, in both languages.